The input fanout feeds device capture blocks to its consumers from the audio device thread, but nothing checks that this path stays real-time clean while consumers are being added and dropped on another thread. If the writer ever allocated, waited, or took a blocking lock on the consumer list, capture could glitch with no test catching it. I want a test where the device thread runs under a real-time guard while the test thread churns subscriptions. It should confirm that the writer only ever tries the list, never blocks on it, and that the kept consumer is still the only live one afterwards.

The existing InputFanout tests cover stream opening, closing on a new engine rate, error propagation and detached consumers. None of them look at what the device callback does on its own thread. The writer shares the consumer list with subscribe and with consumer teardown, which run on the caller's thread. The design intent is that the writer uses a try-lock and drops a block when the list is busy. Nothing pins that down yet, so a later change could swap in a plain lock or an allocation without any test failing.

I want to measure on the device thread itself. The FakeDeviceOptions hooks on_thread_start and on_thread_end let me build a RealtimeGuard from realtime_guard.h on that thread and read its counters just before it exits. I copy allocations, deallocations, waits, locks and the pthread_mutex_trylock call count into a plain struct, then set an atomic flag that the test thread polls. The struct starts with sentinel values of 99 for the counters expected to be zero, so if the end hook never runs those checks fail. Setting max_callbacks to 400 bounds the run so the loop ends without any timing logic. I should still check that these hooks and the header's counters exist as I expect them to.

On the test thread I keep one consumer on kOther, channels 0 and 1, and take its ring. In a loop until the flag is set, I subscribe a second consumer on channels 2 and 3, which drops again at the end of each iteration, and I drain the kept ring into a buffer. Draining matters because a full ring might push the writer down a different path than the one I want to measure. The churn makes the writer meet a held list from time to time, but I don't assert that contention actually happened, because that depends on scheduling.

The assertions are zero allocations, deallocations and waits. Locks must equal trylock calls, which probably means the guard counts a trylock as a lock, so every lock was a try. There must be at least one trylock, so the test can't pass simply because the writer never touched the list. Finally, live_consumers(kOther) must be exactly 1, showing the churned consumers were all released. Whether the fanout implementation really uses only try_lock on that path still needs a look. If it doesn't, this test is what will show it.

While I'm in the file I'll also sort the audio_device_id using-declaration into order and split the one-line for loop, matching the formatter pass applied to the fanout source and the ring helpers. Those edits don't change behaviour.